Filling the customer tree is slow when there are many customers, on the order of twenty thousand. The window stalls while every row goes into the view one at a time and every row is then laid out to expand the tree. The tree should appear with every parent still open, but without blocking the window.

Today fill() clears the tree and walks the nodes with a recursive lambda. It creates each item and attaches it straight away, with addTopLevelItem or parent->addChild, so the live view takes in each row separately. After that, expandAll() lays out every row in one go. With twenty thousand customers both steps are costly, and they sit on the GUI thread as the panel comes up. The reload that now runs in the background probably hands its result to this same fill(), so this is where the time goes.

My plan is to build the items away from the view. The recursion will return a QList per level, each item taking its children through addChildren, and the top level goes in with a single addTopLevelItems call. While building I will collect every item that has children, and afterwards call setExpanded(true) on each one. That leaves layout until the view next needs it, which expandAll() does not. Leaves are not collected, since expanding them does nothing. The QSignalBlocker stays. A test should check that the names, the nesting and the open state of every parent match what reload() produced before.